Code that handles workbook relationships can only ask whether a relationship type's target is required. It cannot ask whether the type names a sheet, or which kind of sheet it is: worksheet, chartsheet or dialogsheet. Callers that treat sheets specially need that answer from one shared place, so it stays consistent with the rule about required targets.

Right now `needs_its_target` accepts the office document type. Otherwise it requires the relationships namespace prefix, strips it, and compares what is left against "/worksheet", "/chartsheet", "/dialogsheet" and "/styles". The sheet names are buried in that one boolean expression. Other code would have to copy the comparisons, and the copies could drift apart. I want one declared function that returns the sheet kind as a `string_view` when the type is the namespace, a slash and exactly one of the three names, and nothing otherwise. `needs_its_target` will then be built from it, so the two cannot disagree.

I'll factor out a file-local helper that strips the namespace and the slash and returns the bare name. The sheet check and the "styles" check both use it, so the prefix handling lives in one place. The returned view points into the caller's string, which the caller has to keep in mind. Behaviour of `needs_its_target` should not change. Tests should pin down several cases: each sheet type maps to its name; styles is not a sheet but still needs its target; the namespace with no slash is rejected, as is a name with extra characters after it; a type from another namespace gets nothing. The header needs `<optional>`. The new callers probably still need a look.